When the configuration file has lines the reader refuses, such as a server address that is neither IPv4 nor a host name, or a database file value that is too long, startup should tell the user once. One message should list every refused line with its file and line number and say what was left out. Startup should still succeed and keep everything that was valid.

The configuration reader already turns some lines away. A server block whose "address" is neither a dotted IPv4 address nor a host name, as "::1" is, gets dropped. A "file" value longer than 1000 characters leaves the app with no player database. The later server block "B" still loads. What I want pinned down is how the user learns of this. I will gather the refusals, probably in theAppConfig.refusals, and report them all together after reading, so one bad file gives one box and not a string of them. Each entry reads as the config path, ", line N: ", then the reason and its effect. Entries are joined by newlines with no trailing newline, and the caption is "Quarvel".

The test writes a config with both faults. The bad address sits on line 3 and the long file value on line 7. It routes messages through a MessageRecorder on the CMainFrame and expects RunStartup to return true with exactly one message of that exact text. It then checks that only server B remains and that databasePath is empty. theAppConfig is global, so the test has to clear servers and refusals at the end so later tests start clean.